Exporting lessons to a TSV or KVTML file builds the whole output in memory before writing it. The wanted behaviour is for the export to write the file through the usual safe save path as the bytes are produced. Large word lists should not need one big buffer, and the file should still be byte-for-byte what it is today.

Today exportLessons copies each lesson's lines into a list with toList(). It then asks writeKvtml or writeTsv for one complete QByteArray, sized up front by byteCount, and hands that to saveWholeFile. For a big dictionary this means a full copy of the lines plus a full-size output buffer. I want the writers to take a sink and push pieces into it, with saveFileInPieces driving the sink. The lines can also be passed as they are, without toList(), because the writers will read them as QByteArrayView. I keep the existing whole-buffer writeTsv and writeKvtml so the sink path can be compared against them.

I decide kvtml once, before the lambda. The lambda returns false if the sink refuses a write, and the save must then fail, so the existing error message still fires. ArticleCells can no longer return a fresh QByteArray. It keeps the uncommon cell in a member and returns a view of it, so it stops being const. The exporting code in the benchmark and child runner moves to the same path. Tests should check three things. A small ByteWriter buffer hands on pieces no longer than the buffer, except a single longer piece, which goes through whole. The joined pieces equal the whole-buffer output for both formats. A refusing sink fails both the export and finish().